The accessibility test for toasts, which checks that a toast is read out as an alert when it appears, carries the role Notification and disappears after its four seconds, lives in the kit's accessibility file. That file is otherwise about the PIN pad, the dialog's close button, choice grids and tabs. To get this one test it has to pull in the toast layer, the toast queue, the state container and the state scope. The toast test should move next to the other toast behaviour, and the accessibility file should go back to covering only the kit widgets.

Today the accessibility test file builds a state container on a microtask scheduler and mounts a `PorteeEtat` around `AnnoncesAffichees`. It then posts an error toast and a success toast and checks three things. Each toast is raised exactly once as `QAccessible::Alert` with its text. The bubble found by name has the `Notification` role. After advancing 4100 ms the bubble is gone. That one test is the only reason the file includes `annonces_affichees.h`, `etat/annonces.h`, `moteur/etat/conteneur.h` and `moteur/navigation/portee_etat.h`. Those headers tie the kit's accessibility checks to the toast and state layers.

The toast tests are moving out of the kit directory, which is why they now include `appli/ui/kit_essai.h` and their suite is renamed from `KitAnnonces` to `Annonces`. So I am taking this test out of `KitAcces` and dropping the four includes only it needed. The rest of the file still uses `nommee` and `EvenementsAccessibles` for the pad, the dialog, the grids and the tabs, so those stay. The receiving toast file already has `Conteneur`, `PorteeEtat` and an `Ecran` fixture. It gains `QAccessible`, `evenements_accessibles.h` and a local `nommee` helper that queries the window's accessible interface and finds a child by name, the same way this file does. Copying a small helper seems better than sharing one between the two test files, since each file stays self-contained.

When the test is rebuilt there, it should pin the same things it pins now. The Alert count is exactly one per toast, matched by the full text including the non-breaking punctuation. The role is Notification. The bubble is gone by name after 4100 ms, just past the four-second lifetime. No engine errors are raised. The old test finished by mounting an empty `BoiteTaillee` before the container was destroyed. That was probably to unmount the scope before its container ends, so I'll check whether the `Ecran` fixture already handles this teardown order.